The "Print Form" PDF is named straight from the list code plus "Form.pdf". List codes come from other offices and may hold slashes, dots or other characters that cannot name a file or could point outside the intended folder. The file name should always be a plain, valid name.

Right now blankFormPrintout builds pdfFileName as the raw list code followed by "Form.pdf". The code comes from the definitions and can be empty, and since it arrives from other offices it might contain "/", "." or other characters. A code such as "../" would produce a path rather than a file name. Now that the Print Form button is being enabled, this has to be handled. The existing isSafeFileStem only answers yes or no. Rejecting a code outright would leave the user with no printout, so I want a mapping instead.

I'll add plainFileStem next to isSafeFileStem in the printout text helpers. It keeps letters, digits, "_" and spaces and turns every other character into "_". That way a readable code stays as it is, and the title still shows the raw code. I'll update the header comment as well. The tests should pin down that "ab " stays unchanged and that "../" becomes "___".